The settings-rows test does not build when it is compiled in the same translation unit as other sources, as happens when several files are combined into one build unit. Its file-local helpers use generic names, such as the test record struct and the infinity constant, and these clash with same-named helpers in other files. The test file should build cleanly beside the rest of the project with no name clashes. Every case it checks, and every value it expects, must stay exactly as it is today.

The test builds a record struct, `Record`, that holds an `FxEffectParams` header. After the header come a level, a position pair, a shift, a count, a shape, flags, a colour, a text name, a joined `FxLightParams` block and sixteen reserved bytes. It takes `kUsed` from the offset of `reserved`. The `ZN_AT` macro turns a field into a `uint32_t` offset, and `kRows` lays out a row table over that struct. `Defaults()` fills a zeroed record. Several cases then set hostile bit patterns and check what `FxGuardedCopy<Record>` holds. Some of those patterns use `kNaN` and `kInf`, and the checks also confirm that the host block is never written.

Everything here sits in an anonymous namespace. That keeps the names private to one translation unit, but it does not help once several source files are compiled as one unit. Then two anonymous namespaces merge, and two definitions of `Record` or `kInf` become redefinitions. Names as generic as `Record` and `kInf` are probably the ones another file in the same unit also defines. Other files are getting the same treatment with a per-file suffix: the alpha colour-map effect's `kRows` and `Params`, and the stage benchmark's `Picture`, `kWidth` and `kHeight`. So I rename `Record` and `kInf` here by adding the test's name, `SettingRowsTest`. I leave `kRows`, `kUsed`, `kShapes`, `kNaN`, `Bits`, `Defaults` and `HostileCase` as they are for now. Whether any of them also clashes in some grouping still needs a check against the build, because I only want to touch what actually collides.

I could instead wrap the whole file in a named namespace, or leave this file out of combined builds. A named namespace would work, but the other files settle on suffixed names, and one convention across the project is easier to follow. Leaving the file out would hide the problem instead of fixing it, and the next clash would come back. The suffix approach is mechanical and does not change what the tests check.

The rename has to reach every place the type is spelled out. That means `kUsed`'s `offsetof`, the `ZN_AT` macro body, and the `sizeof(Record::name)` in the text row. It also means the return type and local in `Defaults()`, and every local `Record` in the three tests. The template argument in each `FxGuardedCopy<...>` call must change too, including the one written inline in the terminated-text check at the end. For `kInf`, both the positive and negated uses in the hostile table must change: the level cases, the colour channel case, the joined light colour and the joined position. `ZN_AT` is a macro, so it escapes the namespace entirely. If another file defines a macro with the same name, that is a separate clash, and I still need to look at whether it is undefined at the end of the file.

Nothing about layout or values changes. The struct keeps its fields in the same order, so every offset in the cases stays the same. The infinity is still `numeric_limits<float>::infinity()`, so the hostile bit patterns are the same. One risk is a missed spot. In a normal build a stray `Record` would be a plain compile error, so the compiler catches it. The only quiet failure would be a name that shadows something else, and the new names are specific enough to make that unlikely.

For testing, the existing cases are the specification. The defaults check, the fault messages for "Shift at", "outside" and "overlaps", the hostile-value table and the unterminated-text case should all pass with the same expectations. Beyond that, the real check is to compile this file in the same unit as the alpha colour-map effect and the stage benchmark, or whichever files share its batch, and see it build with no redefinition errors.